The text boxes treat pasted text too loosely. In the ANI box, typing "12 3" drops the blank and that is fine. Pasting "1 2 3" is quietly cleaned to "123", though, so the user never learns the clipboard held something the box cannot take. A paste with such a character should be refused whole, with the box's warning "This box cannot take that text .".

Text dragged in from another program and dropped into a box also slips past the length check that runs when the user leaves the box. A drop should count like a click, so that leaving the box checks the code.

Today a paste runs through the same per-character filter as typing. In the ANI case, the blank in "1 2 3" is simply removed and the box ends up with "123". The pick list does the same: pasting "a1" after "D023" gives "D0231". Typing is an edit made one key at a time, and dropping a stray blank there is expected. A paste is one block the user chose, and a silent rewrite of it hides that the source was wrong. So I want a paste, and probably any inserted block such as a drop, to be accepted only if every character passes the filter, and otherwise refused whole with the box's warning. Upper-casing of letters should probably stay, since the pick-list paste of "d1" is expected to come out as "D023D1".

Drops are the second gap. As far as I can tell, a drop into a box that does not have focus inserts the text without the box ever gaining focus. The length check is tied to the box losing focus, so a user can drop a code of the wrong length, click elsewhere, and get no warning. I want the box to take focus on a drop, just as a click gives it focus. That way the existing check on leaving covers drops, and I don't need a second validation path in the drop handler that could drift from the focus-out one.

Other tests rely on the old filtering of pasted blanks. The test that pasted "dd dd" has to paste "dddd" instead, or it would now be testing a refusal. The ANI "blank inside pasted" row in this file has to expect an empty box and the refusal warning rather than "123". The typed rows stay as they are.

The new test should pin down the drop path end to end. It types "123" into ANI and leaves it with no warning. It then drops "4567" at the end of the box with a drag-enter and a drop event. The checks are that the text becomes "1234567" and that ANI holds focus. Clicking the PTT-ID begin box should then produce exactly the AniLength warning. The test needs the header for mime data and the option texts header, so it can compare against the real warning text.